Clearing the kiosk order screen or reloading the main form can crash or misbehave. This happens when one of the quantity or menu-group controls being torn down is the one whose click started the teardown. Removing these controls should be reliable at any time. Every other screen that rebuilds controls should follow the same rule.

Right now FormCreate, when reloading, and FormClear take the controls that controlsWithHint finds for "G" and "F_QTY" and delete them at once. These paths can run inside a click or signal handler owned by one of those very widgets, so the object is destroyed while its handler is still on the stack. A child and its parent can also both appear in the list, which risks deleting the child twice. The menu-free paths and the set-menu screens have the same plain delete. I am routing all of them through shared discard helpers rather than patching only the one call site that crashes.

The helper probably needs to defer destruction to the event loop. It also has to take the control out of play immediately, hidden and no longer matched by hint. Otherwise FormCreate's rebuild, or a second lookup in the same pass, could pick up stale widgets before they are actually freed. I still need to check how controlsWithHint matches, so that discarded controls are not returned.

A test should call FormClear from inside an F_QTY control's click without crashing. It should also confirm that after a reload only the newly built "G" controls are found.